Received messages are written to a contact's history only when the UI thread handles the message-received event. The account tells its network that a message arrived right after handing it over, so a crash or shutdown before the UI catches up loses that message from history. Received messages should be in the contact's history file by the time delivery returns.

Today the app's AppendHistory runs on the UI thread. It runs from ReceiveChatMessage for incoming messages and from MsgMessageSent for outgoing ones, and only if `history` exists. Writing incoming history there is too late. The fix moves the writing onto the delivering path: the contact list's ReceiveMessage writes through a keeper it owns before it queues the event. Temporary contacts are skipped, since RaiseMessage now reports whether the contact is listed. In this file, the app's part is lifetime. In OnCreated, once the CHistoryController exists, I attach it to the contact list's keeper. A small static helper returns that keeper, or null when there is no contact list.

In the destructor I must detach the keeper before `history.reset()`. Otherwise an account thread could still append through a controller that is being destroyed. The detach applies only when `history` was created, because OnCreated is where it gets attached. Sent messages and the Arrived notice go through the same keeper elsewhere. A test should check that a listed contact's message is on file when ReceiveMessage returns and that a stranger's is not.